Starting the program a second time opens a second window, and any paths named on the command line are ignored. Each user should have one window. A later start should pass its paths to the running window and bring that window forward. The window's own command-line paths should reach a tab as if they had been dropped on it.

Right now Shell::initialize checks for QApplication, then loads the plug-ins and builds a hidden window, and delayedInitialize shows it. Nothing checks whether this user already has a window running, and nothing looks at the paths in argv. I'll give Shell one OneWindow member that owns the channel and path delivery, and Shell will drive it at three points. Keeping the channel logic in its own class keeps Shell's lifecycle readable. A separate probe can then exercise the channel as a later start would, or as an unexpected peer would.

When handOver succeeds, Shell must not build a window. It also needs the event loop to end on its own, so I queue QCoreApplication::quit. Before that, Shell records a new stage, HandedOver, which shutdown's guard already skips because it only acts from Initialized or Started. The window's own paths are dropped only after show, through open(). Paths handed over before then are kept for the same delivery. close() comes early in shutdown so no hand-over arrives while plug-ins are being torn down. Tests should cover the claim roles and the answer a raw sender gets.